The document picker only handles kinds that have CFE types, or else falls back to a single hard-wired "Recibo" entry. Some other document kind without CFE types needs this same picker, but it cannot show its own name as the only type. Callers should be able to set that sole type's label, while existing receipt pickers keep working as they do now.

In elijo, when the Picker has no letra, the type combo gets exactly one item, the literal "Recibo", and index 0 is selected. Every caller without a register letter is therefore treated as a receipt. I make that label a field on Picker with "Recibo" as its default, so callers using designated or aggregate initialisation keep their behaviour, and elijo adds that field's text instead of the literal. Adding a separate flag or a second picker function would duplicate the dialog setup for a one-string difference. An empty tipoUnico would add a blank entry, and I leave that to callers. I still need to check which new caller passes its own kind.

In the test suite, the fake dialog hook records the offered types and series. A test should check that the sole offered type equals the caller's kind, and that receipt pickers still offer "Recibo". I also capture one snapshot of the first dialog that has series, as "sel_doc_series", guarded by a flag so it is taken once.